The main window's coloured parts are styled with per-widget style sheets: the grey caption bar, the white and yellow caption texts, the lime or maroon Online/Offline indicator, and a transparent background on the small status image. Each of these brings Qt's style-sheet machinery in over the whole program. That costs memory and code for a handful of colours. The window should look the same as it does now, with the same gradient, text colours, rounded bordered indicator and the same padding room for its image, but no style sheets should be set anywhere in the main frame.

Today the frame sets style sheets in several places. createCaptionBar gives pnlCaptionBar a vertical gradient from #8c8c8c to #6f6f6f with a one-pixel #555555 bottom border. It gives lblCaptionBar and lblOnlineStatus "color: white" and lblMain "color: yellow". createBottomPanel gives imgOnline a transparent background. setOnlineIndicator rebuilds a sheet for pnlOnline on every state change. That sheet sets the fill, text colour, bold weight, a 1px border, a 3px radius and padding of 1px 8px 1px 24px. Once any widget has a style sheet, Qt puts a style-sheet style over it and its children. The comment I want to leave says it plainly: a single sheet lays that style, with its code and rules, over every widget. Other parts of the client are being cut down for memory as well, so these sheets should go.

The plain text colours are the easy part. A small helper can set the WindowText role on a copy of the widget's palette, which gives white and yellow with no sheet. The caption bar needs its own paint. I will make a QFrame subclass whose paintEvent fills a QLinearGradient from top to bottom with the same two colours. It then fills the last pixel row with #555555 to stand in for the border. Its layout, margins and children stay as they are.

The indicator is the fiddly one. I will make a QLabel subclass that sets a bold font once in its constructor. It also turns the sheet's border plus padding into contents margins: 1+24 on the left, 1+1 on top and bottom, and 1+8 on the right. That keeps the centred text where it sat and leaves room for the image on the left. A setOnline method stores the fill and border colours and sets the text colour through the palette: lime, green and green for online, maroon, #4d0000 and red for offline. paintEvent draws an antialiased rounded rect with a 3px radius, inset by half a pixel so the 1px pen stays crisp. It then calls QLabel::paintEvent for the text. One edge case is the state before the first setOnline call. The fill colour is invalid then, so I skip the background and the label paints plainly, just as before the first sheet was set. setOnlineIndicator keeps the text, the "online" property, the pixmap and the tooltip. It only casts m_pnlOnline to the new type to call setOnline. That cast is sound only because createBottomPanel now builds an OnlineIndicator. The member's type stays QLabel*, so those two places have to stay in step.

With no sheet on its parent, imgOnline's transparent-background rule is no longer needed. A plain QLabel does not fill its background by default, so the indicator's rounded field should show through around the icon. I will drop that line.

The same reasoning reaches further. The MOTD view's rounded translucent white sheet also has to go, in favour of painting it in the parent. Otherwise one remaining sheet anywhere would bring the style back over the whole program. I should still look for any other setStyleSheet call in the project.

For tests, I would check that no widget in the main frame has a non-empty styleSheet(). After setOnlineIndicator(true) and (false), pnlOnline's WindowText should be #008000 and #ff0000, and its font bold. Its contentsMargins should be 25, 2, 9, 2. The caption labels' palettes should carry white and yellow. A grab of the caption bar could also check the top, bottom and last-row pixel colours.